The drawing tests build entity attributes through positional integer helpers, and this is easy to get wrong. A shared helper takes pen, line type, group, then layer. A golden-rendering test has its own copy that takes pen, line type, layer, then group. Calls like `(2, 1, kGroup, kLayer)` or `(10, 101)` do not say which number is which, and a swapped argument would quietly test the wrong thing. The tests should state each attribute field by name, in one form used across all the drawing tests, and should still exercise exactly what they exercise today.

Right now the text-drawing tests get their attributes from `LayerAttr`. The call sites show its positional order: pen first, then line type, then optionally group and layer. So `LayerAttr(2, 1, kGroup, kLayer)` means pen 2, type 1, and `LayerAttr(1, 1, row.group)` sets only the group. The golden-rendering test carries a private `Attr(pen, ltype, layer, group)` that puts layer before group. There are two helpers with the same look and a different fourth and third argument. Nothing in the compiler catches a mix-up, because every parameter is an int.

I want each call to name its fields, so I'll use a small options struct with designated initializers. A call then reads `{.ltype = 1, .pen = 2, .layer = kLayer, .group = kGroup}`. Fields left out keep their defaults, which matches the old layer and group defaults of zero. Designated initializers have to follow member declaration order, so the struct should declare ltype, pen, layer, group, and every call site must list them in that order. That is also why ltype comes before pen everywhere even though the old helpers put pen first.

I could instead keep `LayerAttr` and add comments, or add named setter chains. Comments drift and don't prevent swaps. A builder is heavier than this needs. A plain aggregate is checked by the compiler for names and order and costs nothing.

The risk is in the translation itself, so I have to map every old call carefully. `LayerAttr(10, 101)` becomes ltype 101, pen 10. `LayerAttr(1, row.style)` becomes ltype row.style, pen 1. The three- and four-argument calls in the colour and group-scale tests set group and, in one case, layer. The golden test's `Attr(2, 1, 0, 1)` means layer 0, group 1 under its own order, not the shared one. The dimension test's per-part pens (2 for Ho, 3 for Te, 4 for Kt, 5 for the text) must stay on the right parts, or the hide and show assertions would start checking different things.

The golden test also has local `Line` and `Quad` builders. Those can go in favour of shared `MakeLine` and `MakeQuad` helpers so every drawing test builds entities the same way. Its local `Text` builder and the `Attr` helper go away too. Where the text builder's job ends up, and whether the shared header needs anything more, still needs a look before I finish. The block, dimension and text test files all switch at once, and `LayerAttr` can probably be dropped once nothing refers to it.

No production behaviour changes here, so there is no new assertion to write. The check is that every existing expectation passes unchanged. That covers the stroke and fill strings in the text and block tests, the `CurGLayScale` values per group, the dimension-part sets, and above all the golden images. Any pixel difference in line types, solids or layer states would point straight at a mis-mapped field.